The headless test session hands tests the game engine through an accessor called `Form()`. Tests use it to send menu commands, open the load and save menus, read menu items, check the frame timer, toggle full screen, press debug buttons and ask to close. The name suggests a window form, not the engine that actually handles these calls, so the save-folder, file-fault, damaged-save and game-write tests read misleadingly. The tests should reach the engine under a name that says what it is, with no change to what any test checks.

In the save-folder tests, a session is started and its object is reached through `Form()`. That object receives `RequestClose()`, with a queued Query answer, inside `ASSERT_TRUE`, and `OnMenuCommand("ItemSave2")`, `"ItemLoad5"`, `"ItemLoad3"` and `"ItemSave4"`. Tests then check the error reports, the slot files and the save comment. Other suites use the same accessor. FileFaults calls `FrameTimerEnabled()`, `ItemLoadClick()` and `MenuItemNamed(...)`. DamagedSaves reads captions, the enabled flag and the checked flag. GameWrites calls `ItemOptionClick()`, `ItemSaveClick()`, `OnToggleFullScreen()` and `OnDebugButton()`. None of these are form concerns. They are the engine's menu handling, its close logic and its frame timing, so `Form()` misnames the object.

I plan to have the tests reach it through a `TheEngine()` accessor on the session. The plainer `Engine()` would probably clash with a type name. I could leave `Form()` in place as an alias, but then two names would mean the same object and the misleading one would keep spreading, so every call site should switch. That covers the test bodies, the fixture helpers that close the session, and the FileFaults child process that calls `session.Form().RequestClose()` before `_exit`. That last one is easy to miss because it is not wrapped in an assertion. Once the tests use the new name, I still need to check whether anything else in the project calls `Form()` on the session and decide whether the old accessor can go.

Behaviour must not move. Each call keeps its arguments, its order, the dialog answer queued before it, and the assertion around it. That includes the `ASSERT_TRUE` on `RequestClose()`, the `SKIP_UNLESS_UNWRITABLE` path in the error-report test, and the `MenuItem&` reference taken from `MenuItemNamed`. That reference has to stay valid as long as it did before, so the new accessor should return the same object, not a copy.

No new test is needed. The existing assertions are the pin: slot 2 holds a full `GameData` after the save, loading slot 5 restores the comment `u'五'`, error reports carry the full Japanese path text, and the frame timer stays enabled after faults or stays off when the folder is read-only. If these suites build and keep behaving exactly as they did, the rename has changed only the name.